When this computer signs in to another account and later comes back to the first one, sync compares the library with the wrong copy. It uses what was last synced with the account visited in between, not what was last synced with the account now joined again. That can wrongly mark or miss changes. Each account this computer leaves should keep its own last-synced copy, so a return compares against that account's copy. Libraries whose index predates this must come through the upgrade with their existing shadow and sync state treated as the copy of the account they were built for.

Today `reset_sync_tables` keeps one shadow. On a switch to another account it leaves the `sync_shadow` rows and the stamp device in place and marks `last_synced` as "whole" or "part" and `joining`, for the next pass to take. Once that pass takes the rows, nothing is left of the first account's copy. Coming back to it later means joining against whatever the other account left. I am moving account switching into its own place with a new `sync_kept_account`/`sync_kept_shadow` pair from migration 35. The signed-in account's copy stays in `sync_shadow` and `sync_state`. Each account left gets its rows, email, wholeness, stamp device and changed-here mark kept under its id. `reset_sync_tables` now also takes the email.

The alternative the code suggests, tagging `sync_shadow` rows with an account column, would touch every query that reads the shadow. Keeping the current copy where it is and parking the others leaves the sync pass itself alone.

The part I most want pinned here is the upgrade path. An index at version 33 has a plain `sync_shadow` and `sync_state` with no notion of kept accounts. After migrating, the shadow has to be untouched, dirty and local marks included, and the cursor has to survive. Then a switch to "y" must park the old copy as "x", whole, with stamp device "dev". To show the return really restores from the kept copy, the test should first empty `sync_shadow` and the `last_synced` keys, as a pass under "y" would. Going back to "x" should then bring back r1 and r2 with their marks. The state should read account x, the dek id k, the given email, `joining`, `last_synced=whole` and the stamp device. No cursor is expected, since coming back is a join.

The migration test file now needs the header declaring `reset_sync_tables`. The sync tests move to a fixture that reads the kept tables. The old whole-or-nothing reset test gives way to per-account cases.